Today each transition step waits Delay after it begins, so a slow frame or slow frame preparation makes the whole transition longer. Steps should be due Delay apart from the moment Execute starts. Slow work should then shorten the following waits, and a late step should be followed at once, so the transition keeps its intended length.

Right now both the unthreaded loop and the worker's StepLoop note a stepStart before each step. Afterwards they wait or sleep until Delay has passed since that stepStart. Every step is measured from its own start, so lateness accumulates. The time spent in PrepareFrames also falls outside any step and adds to the total. I want one schedule that runs from Execute. I take the tick count there, before PrepareFrames, and pass it through Animate, StartWorker and RunUnthreadedLoop, and into the thread's constructor, which keeps it as a field. A small schedule helper shared by both loops gives the wait until the next due step, given Delay and the current tick. WaitUntilNextStep then takes that wait directly instead of a step start. It still serves events at least once, so a wait of zero keeps the interface responsive.

Tick subtraction has to stay unsigned so a wrap does no harm. The worker passes step.delay from SyncStep, so a Delay change mid-run probably still takes effect, and how the helper counts that deserves care. The old test checked intervals between steps, so it has to become a test against the schedule. One very slow frame should be followed at once by the next step, and the steps after that should be back on time. A second test should show that preparation time comes off the first wait.